Several benchmark sources each carry their own private copy of the same thread-processor-time helper: a clock_gettime call on CLOCK_THREAD_CPUTIME_ID. In this journal benchmark it is called ThreadSeconds. The copies differ only in name, and some also repeat the thread page-fault reading. There should be one shared way to read the calling thread's processor time. That way every benchmark measures the same thing and a fix lands once.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. MeasureJournal calls it around FilterByDebit to fill r.filteredCpu. The other benchmarks do the same under other names: ThreadProcessorSeconds, ThreadCpu, and an inline block in ThreadCost::Now that also reads getrusage(RUSAGE_THREAD) for page faults. I move the reading into a shared ThreadClock.h. It provides ThreadProcessorSeconds, and ThreadPageFaults for the ThreadCost case. Each file then includes that header, drops its local copy, and stops including <ctime> or <sys/resource.h> where nothing else there needs them. RawOdbcInsert keeps its own rusage ThreadUsage, because it needs stime and the context-switch counts too. I only swap its ThreadCpu for the shared function.

I keep the shared name ThreadProcessorSeconds, since two files already use it. The comment in this file explained why thread processor time is used instead of wall time, namely that it barely moves with machine load. That explanation should probably live next to the shared function now. The arithmetic is the same in every copy; one uses /1e9 and the others *1e-9, which can differ only in the last bit. So r.filteredCpu keeps the same meaning, and no test beyond building all the benchmarks seems needed.